The test that checks whether another SQLite database is rejected as a record file depends on an external `sqlite3` shell. On machines without that shell, the test silently skips. It also covers only one case: our own database with a table dropped. It should always run, without needing outside tools. It should also check that an unrelated SQLite database with its own schema is refused with `kNotARecordFile`.

Right now `AnotherSqliteDatabaseIsNotARecordFile` builds a record file and closes the client. It then copies the `.dat` to a "copy" path and runs a command string through `std::system` to drop `key_0`. If the shell returns nonzero, it calls `GTEST_SKIP()`. So on a box without the `sqlite3` CLI, the refusal path is never tested, and the report gives no sign of it beyond a skip. Building the command with quoted paths is also fragile. The engine probably links SQLite already, so I can include `sqlite3.h` and use `sqlite3_open`/`sqlite3_exec` directly. Then the test runs everywhere and fails loudly instead of skipping.

Once the shell isn't needed, a second case costs almost nothing, so I'm turning it into a small table of name and SQL. The first case, "foreign", opens a fresh file at that path, which SQLite creates, and runs `CREATE TABLE t(x)`. That gives a valid SQLite database that is plainly not ours. The second case, "copy", drops `key_0` from the copy. Each case asserts that open and exec return `SQLITE_OK` and closes the handle before calling `client_.Open`. It expects `kNotARecordFile`, with the case name streamed into the exec assertion and the `client_.Open` expectation so a failure names its case. The test now covers more than one database, so I'm renaming it `OtherSqliteDatabasesAreNotRecordFiles`.